When a file contains only unknown section or key names, the name warnings list every one of them, which can run to thousands of lines and bury everything else. The warnings should stop after a reasonable number and then say, in one line, how many more unknown names there are.

Today NameWarnings walks every section and entry of the Reader. For each name it does not know, it pushes one line made of the file prefix, the position and an Unknown message with the closest known spelling. Nothing caps the vector, so a file that is entirely foreign, or that uses the wrong format altogether, yields one warning per entry. I want the first few to stay as they are, since they carry the useful "did you mean" hints, and the rest to fold into a single summary.

I'll add a constant kMostWarnings of 20. After the loop, if the count is greater than that, I keep the first twenty and append "… und N weitere unbekannte Namen.", using the same file prefix. I'm doing it after collecting rather than breaking out of the loop early, because that keeps the loop as it is and gives an exact count. Exactly twenty warnings should get no summary line. Twenty-one should give twenty plus "… und 1 weitere". A test should pin down both cases and check the summary number.